When a VPN's tun device (or a WireGuard or PPP interface) carries the default route, the network readout shows nothing useful for it. These devices have no hardware address, and their link-level entry from the system's interface list apparently does not come through with its byte counters. As a result, upload and download rates for the active connection stay at zero or the adapter goes missing. Tunnel interfaces should be listed with their received and sent byte counts like any Ethernet device, so that VPN users see real traffic figures. Their IPv4 and IPv6 addresses should still be reported as they are today.

The interface reader builds InterfaceEntry values from the C library's address list. Link-level entries carry rxBytes, txBytes, flags and hasLinkData. Address entries carry only an address for inet4Family or inet6Family. The controller tests never reached that parsing: FakeInterfaceList overrode list() and returned prepared entries. Whatever the reader does with a link entry that has no hardware address has therefore never been tested. A VPN tun device is exactly that case. A tunnel as the primary interface probably ends up with no counters because of it, so the adapter's upload and download come out wrong.

The cause is most likely in how the reader decides that a link-level entry is worth keeping. It probably expects a hardware address alongside the statistics. I want hasLinkData to follow from the counters alone. Whether an address is present or absent should not matter. Loopback is the neighbouring case: it has an address of six zero bytes, and its counters must also survive.

I would rather not keep overriding list() in the fakes, because doing so tests around the very code that is wrong. Instead, the reader gets a narrow seam: addressList hands over the first ifaddrs node, and releaseAddressList frees the list. A test can then lay out a list the way the C library does and let the real parsing run over it. A shared FakeAddressList helper builds that list, with link() for link-level entries and address() for address entries. The hardware address passed to link() is optional, and so are the counters. FakeInterfaceList in the controller tests moves onto the same seam. It takes each link entry's hardware address from the sysfs `address` file in the fake tree, using hardwareAddressBytes. An empty or missing file gives no address, which matches tun, WireGuard and PPP. The netdev helper then has to write an empty address for tunnels, an all-zero one for loopback, and a real one for Ethernet, wireless and bridges. It also has to give loopback type 772 and only real devices a `device` link.

In this file, one test lays out lo, eth0 and wg0 as link entries, plus three address entries, and expects six entries back. wg0's link entry must keep rxBytes 123456, txBytes 654321, flags 0x10d1 and hasLinkData. eth0 must still report its counters. wg0's IPv4 entry must stay an address without link data. firstAddress must still find fd00::7 for IPv6. A controller test then checks the visible result. With tun0 as the primary interface, the adapter is tun0 and its display address is 198.51.100.7. Counter growth of 500 sent and 2000 received over one second becomes the upload and download figures.

I also want one check against the real kernel, because the fake only encodes my belief about what the C library returns. In its own thread, the test unshares a network namespace. The namespace belongs only to that thread, so the rest of the test process is untouched. The thread opens /dev/net/tun, creates a device, brings it up and writes three 40-byte IPv4 packets addressed to the loopback address. The kernel counts them as received and drops them, so nothing leaves the namespace. The link entry should then show 120 received bytes, 0 sent, and the up flag.

That test needs root and /dev/net/tun. Any step can fail: the access check, unshare, open, TUNSETIFF, the flag ioctls or the writes. On failure the test records a reason and skips instead of failing, so ordinary builds still pass. The descriptors are closed on every path.